When extracting an archive item to a file fails because the file cannot be created, the caller always gets a generic write error. The specific reason the creation failed is lost. Extraction should report the status the file-creation step itself determined, so failures can be told apart.

Right now extract_item calls create_file, which hands back a bare FileStream. If that stream is null, the function returns kStatusWriteError, whatever actually went wrong. The file helpers across the project are moving to return UpdateResult instead, which carries either the value or an UpdateStatus. That includes open_stream, open_and_set_mode and open_regular_for_reading, as well as identity_of and canonical_path. Once create_file returns UpdateResult<FileStream>, this caller can simply pass out.status() back up. I don't want to map every failure to a single constant here, because that throws away the detail the helper now provides.

The remaining logic stays as it is. I extract through out->get(), then move the stream out with std::move(out).value() so close_stream can detect data that was buffered but never written. After that I still prefer the extraction result, and I only turn a failed close into kStatusExtractWriteFailed. A test should check two things: a create failure comes back as the helper's own status, and a close failure after a successful extract still produces kStatusExtractWriteFailed.